Extracting an archive reopens every file a second time to set its timestamps, even stored files whose times were already set just before. That extra open per file is wasted work on large archives. Only decompressed files should get the second pass.

Right now ExtractFile writes the data, calls SetTimes on the open file and closes it. If record.compressed is set, it runs GZIP_Decompress on target. After that, whatever the record says, it opens path again with OpenForReadWrite(path, false) and calls SetTimes once more. For a stored entry that second SetTimes repeats the times already applied, so the only result is an extra open and close for every file. For an inflated entry the second pass matters, because decompression probably writes the final file fresh and leaves it with the current time.

The fix is to move the reopen into the compressed branch, right after GZIP_Decompress. It still passes false, so a file that is missing is left alone and not created. PortSetFileAttributes stays outside the branch and runs for every entry. I could instead drop the first SetTimes for compressed entries, but that is a separate question and I am not touching it. A test should extract a stored entry and a compressed entry and check that both end up with the recorded times and attributes.